Charts over model time have no marks where stress periods begin. Dashed vertical lines at each stress-period start, labelled where there is room, should show across the plot. This lets users line up changes in the curves with the stress periods that caused them.

ChartView::sync clears the plot layout and rebuilds the axis rects every time. It stores the chosen bottom QCPAxis in m_axes, and the DecorLayer overlay gets the per-series axes and coloured axes it needs. The decor layer has no handle on the bottom axis, though. It therefore cannot turn a stress-period start time into a pixel x, or find the plot rectangle the vertical lines should span. The lines themselves live on the model's bottom ChartAxis, so only the pixel mapping and the plot rectangle are missing.

I will give DecorLayer a plain bottomAxis pointer, and sync will fill it in. It has to be reset to nullptr together with the other decor state at the start of sync, because the old axis is destroyed when the layout clears. If sync returned early, a stale pointer would be dereferenced. drawAxisLines then returns when the pointer is null. It skips lines outside the rect or with a non-finite x, and drops labels that would overlap the previous one. Tests should cover a resync with no bottom axis and lines outside the visible range.